The item boxes are listed by hand, each time in a different order, in four places: where Apply writes their settings, where pictures are built, where they are released at exit, and where the frame is drawn. Nothing checks that each list holds all thirty items exactly once. An item added or left out in one place could silently go unsaved, unbuilt, unreleased or undrawn. I want each of these orders to be checkable by a test, so that a gap or a duplicate in any one of them fails the build.

Today Command2_Click walks a braced list of thirty Sprite pointers written inline in the for statement. For each one it looks up the CatalogueItem and writes the item's key with its box value. The list sits inside the loop, so a test cannot get at it. The same is true of the build list in LoadPics4ScreenSaver and the release list in X_Cleanup_And_End. The drawing order lives in kBackToFront and in the front-row draws that come after the coral.

I'll move each order into a function that returns a std::vector<const Sprite*>. Here that is ItemsInSavingOrder, declared in the header next to ShowSaveFailure so tests can call it. The loop then just iterates over it. I keep the order exactly as it is, because the saved keys come out in that sequence and changing it gains nothing. I could have merged the four orders into one shared list, and the code almost suggests it. I am not doing that, because each order is its own, and the build and release orders may matter. A test over separate lists pins down completeness without changing behaviour.

The loop variable becomes const Sprite*, so CatalogueEntry has to accept a const reference. ControlsOf(item).box.Value() only reads. The parallel edits do the same for the build and release orders, and for a draw order collected from the row tables. In the draw order the bottles and bubble columns each have two adjacent rows, so the test dedups neighbours first. The test should then check that every order holds each item exactly once, and that each item has its picture, its icon and two controls of its own.